In the password dialog, Escape should cancel no matter which control has the focus: the password field, OK or Cancel. Today it is only caught after a focused control has passed the key on, so Escape may not always cancel. The dialog should behave like the app's other windows, which see every key before their controls do.

Right now PasswordDialog overrides keyPressEvent and calls onCancel on Qt::Key_Escape, otherwise passing the event to CompanionWindow. That handler only runs when a key press reaches the dialog itself, which means after the focused child has had it and declined it. Whether Escape arrives depends on which control has the focus. The main, settings, hardware-info and read-out windows are moving to one shared key-preview helper from platform/ui/keypreview.h. It takes the window and a callback that gets the receiving widget and the key event, and returns true when the key is used. I want the gate handled the same way rather than adding yet another hand-made event filter.

So I replace the override with a private onKeyDown(int key). It returns false for anything but Escape, and for Escape it calls onCancel and returns true. I register it in the constructor and drop the keyPressEvent declaration from the header. Enter stays on QLineEdit::returnPressed, and because every other key returns false, typing in the field is unaffected. A test should press Escape with the focus on the edit, on OK and on Cancel, and expect onCancel each time. It should also check that ordinary characters still reach the password field.